The tuple Eq and Ord instances in VUX.Classes do not show up in profiles. When a program spends its time comparing tuples, whether through ==, /=, compare, <, <=, >=, max or min, or through building the instance records, the cost lands on whatever generic or caller entry surrounds it. That makes tuple-heavy sorting or lookup hard to diagnose. The tuple instances should report under the VUX.Classes module, with each comparison and each instance constructor as its own entry, the same way the list, scalar and default class code in that module report.

This file holds the tuple instances for the Eq and Ord classes. It is templated over the arity N and works on a Records<N> array of component dictionaries. tupleEq and tupleNe force both operands and fold over the components with an index_sequence. tupleCompare, tupleLt, tupleLe and tupleGe go through leading_compare and then a last-component check. tupleMax and tupleMin pick one operand. inst_Eq_Tuple, eqFromOrd_Tuple and inst_Ord_Tuple build the C_Eq and Ord records by wrapping these functions in rts::fun<2> closures. None of it reports anything to the profiler, so time spent in tuple comparisons is charged to the surrounding code.

The sibling files in VUX.Classes are gaining profiling. Each includes rts/Profiling.h, declares VUX_MODULE("VUX.Classes") once at file scope, and opens each function with VUX_FUNCTION. For the operator definitions that would otherwise get mangled names, they use VUX_SCC with a readable label. Debug and Prim.Panic do the same under their own module names, and Panic uses VUX_CAF for a constant. I follow that convention here so tuple costs land in the same module bucket as the list and scalar instances. These are all named function templates with no operator-style names, so VUX_FUNCTION fits better than a hand-written VUX_SCC. I add it at the top of every comparison and every instance constructor.

I considered annotating only the lambdas inside inst_Eq_Tuple and inst_Ord_Tuple. The closures just forward to tupleEq, tupleLt and the rest, though, so marking the named templates covers every call path, including direct ones. It also keeps the instrumentation identical to the other files. I leave the anonymous-namespace helpers alone, leading_compare and last_lt, because they are RTS_INLINE. Instrumenting them would add overhead on the hot path and fragment the profile below the level anyone reads. The header comment promises that the comparisons allocate nothing, so I need to check that VUX_FUNCTION does not allocate per call, probably by relying on a static cost-centre record. That needs a look in rts/Profiling.h.

These are templates, so VUX_FUNCTION expands once per instantiated arity. I need to confirm what it derives its name from. If it uses something like __func__, every arity probably reports under the same name. If it uses a pretty-function string, each N gets its own entry. Either is acceptable, but I should know which one happens. The VUX_MODULE declaration sits at namespace scope before namespace VUX::Classes, matching the siblings. Several translation units now declare the same "VUX.Classes" module, so I should check that repeated declarations merge rather than collide at link time. The siblings already do this, which suggests the macro supports it.

Nothing else has to change in this file. The include and module line go at the top, and each function body gets one line. The function bodies themselves are not touched, so behaviour must not change. That matters most for the early-return paths such as `if (Value r = leading_compare...) return r;`. The scope object has to unwind correctly on those returns, and I should confirm that on every exit path.

A test should run a profiled build that compares tuples of a couple of arities with ==, compare and max. It should check that entries for tupleEq, tupleCompare and tupleMax appear under VUX.Classes with nonzero entry counts. It should also check that the results match an unprofiled build. Building the Ord instance should be attributed to inst_Ord_Tuple, and the Eq superclass record derived from the Ord records to eqFromOrd_Tuple.